The choice of which NUT instant command carries out an operator request (silence, power on, shutdown) lives inside the NUT source class. There it is bound to a live connection and cannot be tested without a server. It should be a plain function of the request and of the server's list of commands, if any. It must still refuse with a clear reason when the server lists none that fit. Then the fallback rules, such as silence trying a second name, can be tested in isolation.

Today NutSource::CommandFor walks a file-local kCommands table that maps each request to up to two names. If commandsKnown_ is false it sends the first name and lets the server's answer decide. Otherwise it returns the first name that commands_ contains. Failing that, it sets why to Name() plus "does not list" and the names it tried, joined with " or ". A request with no row gets "no instant command for this request". Because it reads commandsKnown_, commands_ and Name(), the logic cannot be exercised without a connected source. I'll move the table and the logic to the mapping code beside MapNutVariables as InstantCommandFor(request, listed, why). Passing the list as a nullable pointer keeps the "no list given" case without a separate flag. A NutCommandList alias replaces the raw set type of commands_.

The server name no longer belongs in the free function, so why becomes "does not list ..." and Poll prefixes Name() and a space when it calls RequestRefused. The catch-all reason should name the request through CommandName, reading "has no instant command for" followed by that name. The header now needs set and protocol/commands.h. A table test should pin down several cases. Silence picks beeper.mute, or beeper.disable when only that is listed, and an empty list is refused with both names. PowerOn is refused against a list without load.on, yet still sends load.on when there is no list at all. StatusQuery gets the catch-all reason.